Position, company and contact imports each write a record's activity and its Rollup membership row as two separate steps, with the same block copied into three importers. The membership insert should be able to go out with the record's activity work, without being lost or written twice, through one shared path.

Today ImportPosition clears run.messages, calls NoteActivity around records::AddPositionActivity with stamp.when as the stamped time, and then calls AddMembership. AddMembership builds the INSERT into run.sql, executes it, and on failure pushes "<table> row not stored: …" into row.problems. The company and contact importers repeat the same sequence. Because the SQL is built and run in one function, the activity writer has no way to carry the membership insert along with its own statements.

I will split the SQL building out of AddMembership and add one shared helper. It builds the membership SQL, copies it out of run.sql (the writer probably reuses that buffer), and passes it with the stamp time in a records::NewRecordActivity to the writer. The writer signature changes from an optional time to that pointer, so every Add*Activity caller needs a look. If the writer sets then_done, the helper stops. Otherwise it runs the copied SQL itself and reports a failure with the same problem text. Tests should check that the membership row is written exactly once on either path and that the failure message is unchanged.